When the erase at the start of an erase-then-write plan fails, callers learn only that it failed. To explain why, for example that the programmer module never answered, they must dig the reason out of the engine afterwards. The plan should return the erase failure's cause with its result. The erase should also appear as an activity instead of a fixed "Erasing ..." status string.

Right now RunEraseThenWrite sets the status to the kErasingStatus text and calls UnprotectDevice, which gives back only a bool. It then returns a bare EraseThenWriteEnd. When the result is EraseFailed, RunEraseBeforeWrite has to call LastFailureReason and engine.LastExchangeFailure() to learn what happened. That relies on engine state staying intact after the call. It also needs a fallback for an empty reason. UnprotectDevice now yields a ChipResult<NoValue> that carries its own failure, so I want the plan to return that failure next to the end code. That way nothing depends on reading the engine state afterwards.

I'll return an outcome struct holding the end code and an optional ChipFailure. Only EraseFailed fills in the failure; Done, StepFailed and Closed leave it empty. I'd rather not throw or add more end variants. Step failures are already reported by runStep itself. The erasing status becomes a ChipActivity with erasing set, so its text comes from StatusText and the kErasingStatus constant can go. RunEraseBeforeWrite then reads FailureReason and ModuleSilent from the returned failure. The test should check that the first status equals StatusText(erasing). It should also check that a module silent on the first power-off gives EraseFailed with a failure for which ModuleSilent is true.